The shapes style picks characters with a matcher of its own: it blurs each cell, compares mean-centred shapes at half contrast, adds a separate tone term, and reads the picture through two different ink tables. Blocks and braille choose their characters differently, so the three styles judge "nearest" in unlike ways and are hard to tune together. Shapes also cannot draw in two colours. I want one way of choosing a character that every set shares, a two-colour option for shapes, and tones fitted per style, so that flat areas stay flat when dithering is off.

Today DrawShapes builds a ShapeMatcher from glyphs rendered at twice the cell grid and averaged 2 x 2 into parts. It blurs each glyph with BlurForShapes, subtracts each glyph's mean, and sorts the glyphs by tone. For each cell it fills features from a stretched ink table and the tone from a table fitted to the darkest glyph. It blurs the features, centres them, scales them by kShapeScale and searches outward by tone, with a tone share weighted by kToneWeight. So the cell counts twice, once as shape and once as tone, through two different mappings. None of this can be shared with blocks or braille, and none of it can answer the two-colour question of which split into ink and paper fits a cell best.

The plan is to use a SymbolSet for all three styles. It holds each symbol's ink per part and answers NearestInk, a plain sum of squared differences with ties going to the first symbol, and BestSplit for two colours. Shapes then needs only one ink table, cells::InkTable::Fitted with the fit that belongs to Symbols::Shapes in the symbols table. Tone stops being a separate term. It is the mean of the cell's ink, which the squared difference already weighs. I am dropping the blur and the centring and not porting them into the shared set. The blur existed to make glyph outlines comparable with a blurred picture, and with whole-set matching on the fitted ink a faithful part-for-part comparison is what the blocks and braille patterns need anyway.

Glyphs are drawn so that one part covers pixelsPerPart pixels each way, with pixelsPerPart equal to max(1, kGlyphWidth / grid.across) against an 8-pixel advance. A grid wider than 8 parts therefore falls back to one pixel per part. When twoColours is set, the set is built with whole parts, and the drawing goes to DrawSplitCells with the cell size and the set, before any ink table is made. The old empty-set failure message stays. The grid comes from GridOf(style), which probably wraps CellGridOf, now that CellGridOf also takes a width flag and the two-colour flag.

I will pull the one-colour loop into DrawOneColourRow and the pixel walk into CellPixels, so that the pixels are visited the same way for the ink and for the colour under it. Dithering now shifts every part's ink, not only a separate tone. Ordered dithering uses (OrderedThreshold - 0.5) * 0.2 * DarkestTone. Diffusion carries clamp(tone + shift, 0, darkest) minus the chosen tone. The owed tone is now added only under Diffusion, where before it was added unconditionally. The cell's colour rule is unchanged: the mean under the glyph's ink, or the whole cell's mean when cellsOnTheirColour is set or nothing is inked. The default dither for shapes becomes None in the symbols table.

The scratch buffer kMostPixels is 8 x 80. It has to hold grid.across x grid.down parts, so I still need to check that GridOf never yields more than that at the largest cell ratio. Blocks and braille move onto OfPatterns at the same time, with braille's dot share read from the font. I also need to look at what else used ShapeMatcher, BlurForShapes, InkTable::Stretched or FittedToSymbols, since those probably lose their last callers.

Tests should check the following. A cell whose ink equals a glyph's picks that glyph. Equal distances pick the earlier character. A ramp with no available characters throws the same failure. The two-colour flag routes to the split drawing. With Dither::None a uniform picture gives one repeated character. Under diffusion, the carried error brings a mid-grey area's mean tone close to its target.